Evaluating an expression that was already parsed still pays for out-of-line calls on every run: the cached-parse lookup and the stack-depth base marker both sit behind calls into other translation units, even when nothing has changed. Tight loops and recursive user functions feel this overhead. The cached path should cost next to nothing while reuse, reparsing and depth limits behave as they do today.

Right now `KeptParse::of` is defined out of line. It fetches the vocabulary, checks the serial and generation, and calls `SameText`. For `kMayChange`, `SameText` first tries the cheap test: is this the same string address, with `FunctionTableChanges()` unchanged since the last compare? Only if that fails does it compare the text itself, and then it records the address and counter. The common hit is just a few integer and pointer compares, yet it costs a call, and so does every `StackBaseScope` construction and destruction.

I'll move the hit test into the header as an inline `of`. It checks the program pointer, the vocabulary serial and generation, and then either `kFixed` or the matching address plus `FunctionTableChanges()` mark. Anything else goes to an out-of-line `refresh`, which folds in what `SameText` did. It reparses when there is no program, when the vocabulary has moved, or when the kept text differs, and it always stamps `mComparedAt` and `mComparedAfter`. That keeps the old cases intact, including equal text at a new address, which reuses the program and updates the mark. `SameText` goes away. `StackBaseScope` becomes inline too, taking the frame with `__builtin_frame_address(0)` instead of `CurrentFrame()`. I still need to confirm that `VocabularyOf` and `FunctionTableChanges` are declared where the header can reach them. I also need to check that the frame address taken in the inlined constructor still gives a sensible base for `CheckStackDepth`.

Tests should pin down four things. The same program object is returned on repeat calls. Redefining a function makes its body reparse. Equal text at a different address does not reparse. Deep recursion and deep nesting still throw the right reason.